Users cannot correct a row whose address position is plainly wrong, for example a VPN exit: the surer fix always stands. They need to pick the Wi-Fi or the address fix by hand. The test helpers that build result rows need to carry that choice too, so tests can cover it.

This file is a test helper. Its Place struct describes a row: the instant, an optional Wi-Fi fix and the answer's radius. AddPlace turns a Place into a LogRecord, appends it to the ResultsList and ticks it if asked. LogRecord is gaining a `chosen` field, and RowFixes reads that field to decide best() and mark(). The helper therefore has to pass the user's choice through, or the rows it builds can only ever be ones where the surer fix stands. I add a `chosen` member to Place, defaulting to FixChoice::Surer so existing callers stay unchanged, and copy it into `record.chosen` next to `wifi` and the accuracy radius.

Tests using this helper should pin down a few cases. A choice of WiFi or Address on a row that has both fixes overrides the smaller radius. The mark then reads "You chose the Wi-Fi position." or "You chose the address position.". A choice on a row that lacks the other fix falls back to Surer.